The grid holds plain pointers to its linked components: the fixed drop-down menu, the popup toolbar, grid images, picture container and cell checker. If one of these is freed while the grid lives, the grid keeps a dangling pointer and may use it later. The grid should forget a component once it is freed.

Today SetGridImages and SetPictureContainer store the pointer directly into FPublished and then call Invalidate. The inline setters for FixedDropDownMenu, PopupToolBar and CellChecker also store it directly. Nothing ties the grid to the lifetime of those components, and Notification only forwards to TBaseGrid. So the cause is that the grid never registers for free notification. The fix is to use the component framework's FreeNotification. I'll add one LinkComponent helper that all five setters share. It does nothing when the link already holds the new value, calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Having one helper stops the five setters from drifting apart.

Then Notification, on opRemove, sets to nullptr every link that matches AComponent. One component can fill several slots, for example images serving as both GridImages and PictureContainer, so I check all five links rather than stopping at the first match. A test should free such a shared component and check that both of its slots clear while an unrelated link stays set. It should do the same for the menu used as both FixedDropDownMenu and PopupToolBar. It should also free the grid before a component it has already unlinked, to confirm nothing is left that calls back into the freed grid. Whether the grid's own destruction removes its remaining registrations depends on the base classes, and I still need to check that.